The synthetic demo scenario reports ground rows at the field's elevation, 1416 ft at LSZH. The real traffic service reports aircraft on the ground at altitude 0, so the demo does not behave like live data. The generated ground rows should carry altitude 0 to match the service. The demo scenario should also carry a QNH, a high-pressure value of 1019 hPa, so that the altitude correction path is actually exercised when the demo runs.

Right now lf_report rounds airborne altitudes to 25 ft, and for ground rows it keeps the true altitude rounded to the foot, which at LSZH means the field elevation of 1416 ft. The scenario tests lock that in. ArrivalsFollowAThreeDegreeGlidePathToRunway14 expects the last row to be at 1416, and the finiteness test expects every row to be at or above 1416. The live service says a grounded aircraft is at 0, so feeding the field height through the demo hides the reader's ground handling.

I'll report ground rows as 0.0 in lf_report and leave the airborne rounding as it is. I'm not placing the aircraft on the field in the generator, because the reader and playback probably have to do that from the 0 value anyway. The playback test for the approach reaching the field's height points that way, while the traffic reader test keeps a ground row at altitude 0. The ground truth rows stay at field elevation. Only the reported rows change, so the glide-path checks on airborne rows still hold.

Separately, gf_addSyntheticTraffic should set scenario.qnhHpa to a constant of 1019, so that the demo service reports a non-standard pressure. The tests need updating. The arrival's final row is at 0 and not airborne. The bounds check splits on airborne: at least 1416 in the air, exactly 0 on the ground. The demo scenario test checks qnhHpa equals 1019. Anything else that reads the demo's ground altitudes probably needs a look too.